The scaled-capture test records every case twice, once for each grid ("classic" and "wide"). Each of those runs launches the program several times: one unscaled capture, then one capture at each of three scales. Enlarging a PNG frame does not depend on the grid, and the grid's own picture is covered by another test. So the doubling adds runtime and checks nothing new. Please cut the test down to a single set of captures, keep the check that each scaled frame is the unscaled frame enlarged, and note where the grid is covered instead.

Right now the test loops over the grids "classic" and "wide". For each grid it records an unscaled capture from kFrom to kFrom + 30 with "--grid" set. It loads the two frames, checks they are 640 by 400, and then records again at scales 2, 3 and 6. Each scaled frame must be 640·scale by 400·scale, pixelsNotEnlarged must count zero wrong pixels, and there must be no third frame. That comes to eight program runs. The grid only changes which cells are drawn. The enlargement is applied afterwards to whatever picture comes out. Repeating it per grid is redundant because cell_picture_test.cpp already checks the grid's picture.

I'm removing the grid loop and the "--grid" arguments. The folders become "1/" for the unscaled capture and "<scale>/" for each scale, and SCOPED_TRACE now reports only the scale. I'm keeping all three scales. They make sure the block size really follows "--scale" and that the frame dimensions multiply correctly, and that is the behaviour this test is meant to pin down. The comment on kFrom loses "both grids". I'm adding a comment on the test that points to cell_picture_test.cpp, so nobody adds the loop back thinking the grid was forgotten.

I considered going the other way: keeping a grid variant and dropping scales. The grid, though, is the dimension that has nothing to do with scaling. A single default-grid capture still covers the violet greetings at 116 s, which have cells in every shade. That is enough varied colour for the block check to be meaningful. The test uses the default grid now, so it relies on the default still producing that scene. That should hold, since the timing doesn't change.

Other tests are being trimmed the same way. The unit test for RGB enlargement in the scaled-picture tests goes away, and that file's header comment will say that RGB enlargement of PNG frames is checked through the program here. That puts more weight on this test: it becomes the only place RGB enlargement is exercised. It should keep requiring that every pixel matches its source block, that the exact dimensions hold at every scale, and that exactly two frames are written for a 30 ms span. The last part catches any overrun.